The IACC lag correlation runs on one thread, even when the host has cores to spare. A run should be able to split the lag sweep across two cores, and it must still give bit-identical results, and identical golden reports, whether the parts run at once or in either order. Otherwise, reports would differ between machines or runs.

At present, CorrelateLags picks the widest kernel and calls CorrelateLagsWith once for all count lags. Each lag's sum is taken in double in the order of i, and each lag writes only out[k]. Splitting the lags into a lower and an upper run should therefore give the same bits, provided each half starts at a kernel-group boundary. That way neither half sweeps padding the whole would not sweep. I will pass an optional runner that takes two parts. When it is null, or when count fits in one kernel call, the code keeps the single call.

This test in the Iacc suite has to pin the bit equality down. I will use the real spare-cores runner and a runner that calls the parts in reverse order, which catches any dependence on ordering. The lag counts are 1, 33, 64, 65, 191 and 1023. These cover the single-call path, counts straddling a group boundary, and MAX_KEPT_LAGS. The parts buffer is prefilled with -1.0, so a lag left unwritten shows up as a mismatch. The test file also needs the spare_cores include.